The analysis rows still keep each runner's values in an array sized by the runner-slot count and indexed directly by horse number, with slot 0 left unused. The rest of the project is moving to a zero-based layout by horse number behind accessors, so this code is one of the things still holding the old slot convention in place. It should store horse h at position h−1 in an array of the maximum runner count. The picks, tie-breaking and results must stay exactly the same.

Right now `Values` is an array of `kRunnerSlots` long longs. `analysisRows` writes horse h's odds band, distance gap, form and weight drop at index h. `pickThree` walks h from 1 to n and starts each pick at candidate 1. I want the values for horse h at [h−1] in an array of `kMaxRunners`, so the analysis no longer depends on the slot constant that the sheet and the other callers are moving away from.

Inside `pickThree` I work with zero-based indices throughout: the candidate starts at 0, the scan runs over i < n, and the pick it reports is candidate + 1. Converting only at the one point where the horse number leaves the function keeps the loop body free of casts, which is better than rewriting every access as v[h − 1]. The comparison stays strict, so a later horse replaces the candidate only when it is strictly better and ties still go to the lower number. The chosen entry is still overwritten with `excluded`. With no runners the loop never runs, so every pick is horse 1, just as before. I'll state that in the comment. The loader has to store at h−1 to match.

The bound now matters: n must not exceed `kMaxRunners`. `usableRunnerCount` is probably capped there, but I should check. Tests should pin down that the rows come out unchanged: ties going to the lower number, no horse picked twice, the zero-runner case giving 1, 1, 1, and a full field where the last horse is the best one, so the top index is reached.